Today the file reader only plays WAV and MPEG audio files. Anything else, such as FLAC, Ogg Vorbis, Opus or AAC in .m4a, is rejected as "neither WAVE nor MPEG audio". Users want to put these common formats on the board and play them as well. Today they have to convert these files by hand first.

The content classification enum in this header knows only Unknown, Wave, WaveMpeg and Mpeg. Detection and the reader's open switch branch on it, so any other format falls through to Unknown. libsndfile already decodes FLAC and Ogg (Vorbis, Opus, FLAC-in-Ogg), so those need only distinct kinds that route to SndfileDecoder. I keep Flac and Ogg as separate values rather than folding them into Wave, because the comment documents each kind and the fuzzer and tests can then tell them apart. MPEG-4/AAC is beyond libsndfile, so Mp4 is its own kind and goes through FFmpeg.

Detection must also learn the new magics. These are "fLaC", "OggS" with version byte 0, and "ftyp" at offset 4. It should also catch FLAC hidden behind an ID3v2 tag, checked only after the MPEG frame scan. The reader's open logic should probably move into one shared helper, so it does not grow another switch case. The fuzzer, the "not audio" wording and the test tone generator all need updating too. Tests should pin each magic to its kind, including a FLAC file that carries an ID3v2 tag.